The clock dialog should only take dates in the shape the device reads. The device reads the date by position: four digits of year and two for every other part. Entries like a two-digit year, a five-digit year, a one-digit month or "0012" must be refused, with a notice saying how many digits are needed and the allowed range.

Closing a dialog while a field is half-typed also needs a fixed rule. Close, the title bar's close button and Escape should drop the typing. Ok should send each field once. A button that leaves the dialog open should send its own command before the field's.

The clock fields are checked only as whole numbers today. The notice for month 13 or hour 24 is the generic "Please type a whole number from %1 to %2." that range() builds. The device, though, parses the clock command by position, as in "<#Rtc_Clock2024/01/01/00/00/00/1>". A value that is numerically in range but the wrong width, such as "3" or "0012" for the month, would probably be accepted and reach the device in a form it misreads. A year like 99 is not meaningful to it either. So the clock fields need a digit count as well as a range, and the user should be told both.

I'll phrase the clock notice as "Please type %1 digits, from %2 to %3.", with the bounds zero-padded to the field's width. That gives "01 to 12" for the month, "00 to 23" for the hour, "00 to 59" for the second, and "1000 to 9999" for the year. In the tests I'll build that text with a small digits(count, minimum, maximum) helper next to range(), using arg with a field width and a '0' fill. That way the expected text is derived, not copied by hand for each row. Caption and other plain number fields keep range(), since their width does not matter to the device.

The edge cases to cover are these. A year of 99 and a year of five digits are both refused, and the field falls back to "2024". Month "0012" and month "3" are refused even though their numeric value is legal, and the field shows "02" again. Second 60 is refused on Return. The exact example date, month "01" with sync, must still go out as "<#Rtc_Clock2024/01/01/00/00/00/1>". The existing month 13, sync and hour 24 rows move to the new notice but keep their fallback values and sends.

The second concern is what happens to a field that is still being typed in when its dialog closes. When the window hides and focus leaves, the field would probably finish editing and send its value, or raise a notice on a dialog that is going away. I want a clear rule instead. Close, the title bar button (m_pBtnCloseDialog or btnCloseDialog, depending on the dialog) and Escape drop the typing. The typed value is not sent, no notice appears, and the field goes back to its stored value: 100 or 200 for the caption and subtitle positions, and 2 for the mapping row. Ok sends each field exactly once. For the caption that means "<#CharSpeed0><#CharPos321,200>", and for the subtitle "<#TitlePosH1,300><#TitlePosV1,20>".

Invalid text under Ok is different. For "abc" in the caption, Ok still sends the speed, but the dialog stays open, shows the range(0, 1000) notice and restores 100. A button that does not close the dialog, such as pushButton_Left, lets the field finish after the button's own command, giving "<#CharDir1><#CharPos444,200>". The subtitle dialog ignores Escape, so it stays open, keeps "300" and sends nothing. The wall mapping's title-bar close sends only "<#TitleUpdate1>" and never the typed row value.

The test, closingWhileTyping, should type key by key and check that nothing is sent per keystroke. It should activate the window first so focus changes are real, click with the mouse rather than calling click() so focus moves as it would for a user, and catch notices with ModalCloser. At the end it checks what was sent, whether the dialog is visible, the notice, and the text the dialog keeps for its next opening. The dialogs' close and Ok handlers, and the clock field validators, still need a look before I change them.